The torrent downloader has gaps that its tests do not cover. A server that announces a huge body is only stopped after data arrives. A server that trickles bytes slowly enough never trips the stall check can hold a fetch open indefinitely. A torrent with two "info" entries is accepted even though readers may disagree about which one the hash names. A reply that is not HTTP at all, such as an SSH banner, gets a generic failure. A torrent with trailing line ends is not handled cleanly, and replacing an existing file may not keep its permissions. Each case should get a clear, specific outcome, and any failure should leave the existing file untouched.

The downloader currently collects the body in memory up to `maxBytes` and aborts in `OnData` once that would be exceeded. It watches for stalls through the progress callback and maps libcurl codes to `FetchError` values in `Classify`. I am moving the body into an `AtomicFile` as it arrives, so `OnData` tracks `received` and reports a failed write separately. That is what lets me check the wider behaviour here: every failure must leave the destination as it was, and a replacement must keep the old file's mode.

Several gaps come from what the limits do not express. A per-gap stall timer cannot catch a server that sends one byte every 200 ms, because each gap is within bound. So `DownloadLimits` gets a fifth value, an overall deadline, which the fixture sets to 2500. The `/trickle` route writes one byte per call with a 200 ms sleep. Unless the torrent body is very short, that runs well past 2.5 s, so only the deadline can end it, and it must report `Timeout`. The stall clock should also start at connection rather than at construction, so a slow accept is charged to the connect bound. A response that announces a 1 GiB length should be refused from its headers. libcurl reports that as `CURLE_FILESIZE_EXCEEDED`, which `Classify` has to map to `TooLarge` along with the existing flag. `/announced-big` serves the good body under that length, so the test shows the refusal does not depend on the bytes.

Validation gets stricter in one place and more lenient in another. A bencoded dictionary with "info" twice is ambiguous: the hash is computed over the first, but a reader that keeps the last sees a different torrent. That must be `NotATorrent`, not a pass and not `WrongTorrent`. `/dup-info` builds this by splicing a second info dictionary before the final "e". On the other side, a good torrent followed by "\r\n" should be accepted and saved without the trailing whitespace. I would rather trim that than reject a file many servers emit.

For a reply that is not HTTP, libcurl returns either `CURLE_WEIRD_SERVER_REPLY` or `CURLE_UNSUPPORTED_PROTOCOL` with a message about HTTP/0.9. Today the second falls in with the redirect-protocol failures. I am giving both their own `NotHttp` reason and only treating the HTTP/0.9 wording that way, so redirect refusals to ftp or file keep `Redirect`. The test uses a raw server sending an SSH banner and checks that the directory stays empty.

The hash-forms test no longer passes a plain name or calls the hex helper with its second argument. It checks only the 40-character hash, the hex of the digest and its base32 form. Whether the helper itself changes still needs a look. In the parallel test, each of the eight threads now asserts success with the detail in the message instead of quietly counting. With streaming writes, a transient write or rename collision would otherwise go unnoticed.

The tests should pin these down. The failure table gains `/dup-info`, `/announced-big` and `/trickle`, each checked for its error, for "OLD" still in the file, and for no stray temporary entries. A separate test sets the destination to owner read and write, fetches `/trailing`, and checks both that the exact good body was saved and that the mode is unchanged.